The comment above the style-element test describes what gets removed, not what the test itself checks. The removal walk below it has no comment at all. A reader can easily take the predicate for the removal rule. The comments should be moved so each function says what it does, with no change in behaviour.

Right now the comment above is_style_element talks about style elements whose text is unsafe per svg::is_unsafe_url_value. It says that text is read both as all the text inside and as svg::style_sheet_text, so "java<x>y</x>script:" reads as "javascript:". But the function only checks whether the local name equals "style" in any letter case. It has its own inner comment about a page that inlines the document reading STYLE as style. The unsafe-text part really belongs to remove_unsafe_styles_walk, which has no comment. That walk calls write_sheet_urls_canonically on every non-root style element before anything else.

I'll cut the predicate's comment down to its real meaning. The letter-case reason moves up into that header, and the inner comment goes. The unsafe-text description moves above remove_unsafe_styles_walk, with a note that URLs are first written in one canonical form. This is comment-only, so logic and tests stay the same. Existing tests still need to pass unchanged.